The module loader in this file reports failures by returning null and filling an error string passed by reference. Callers must declare a scratch string and check for null. This is awkward and differs from the result type the rest of the project is moving to. OpenOwnModule and ModuleSymbol should give back either a non-null address or the failure reason in one value, so callers cannot skip the check and the loader's wording is kept.

Right now OpenOwnModule and ModuleSymbol both take a std::string& error. Each one writes dlerror's text into it, or a fallback message naming the path or symbol, and returns null. An empty ModuleFolder sets the "/proc/self/exe" message and returns nullptr. A successful dlopen or dlsym returns the pointer and leaves the string alone. I will return kestrel::Result<void*> from both functions and build each failure with kestrel::Outcome::Fail, using the same message text, so only the channel changes. On success the result holds the address, which is never null. The header now promises exactly that.

A success path that returns a null pointer would be wrong, so the Fail has to sit inside the null branch. The header needs the Outcome include and its comments rewritten. The print and player callers need updating: they should read reason() instead of a scratch string, and pass *module into ModuleSymbol. Tests should pin the failure reasons for a missing file and a missing symbol. They should also check that a success never carries null.